Exporting a data file to JSON, checking it, and reading it back all slow down sharply as the file grows. Each time an actor's race or career is looked up, or a party member's name, the code scans the whole collection from the start. With many actors and parties, the cost grows with the product of the two sizes. These paths should scale roughly linearly with file size. What identifiers resolve to must not change: the last record carrying the identifier, else the first record, and nothing for an empty collection.

Right now tov::Resolve walks the whole vector on every call, remembers the last index whose id matches, and falls back to 0 when nothing matches. It returns -1 only when the vector is empty. tov::Carries runs a second linear scan just to say whether any record matches. In the JSON writer, NameOf calls Resolve once per actor for the race, once for the career, and once per party member. The checker's Reference calls Carries for each of those references, and the reader's ResolveOne calls both. So every reference costs a full pass over its target collection. That is the quadratic behaviour.

My plan is a small class, tov::lookup, that is built once from a vector. It fills an unordered_map from id to index, and it walks in order so later records overwrite earlier ones. That keeps "last record wins" exact. Resolve returns -1 if the source was empty, 0 on a miss, and the mapped index otherwise. Carries becomes a count on the map. A tov::lookups struct bundles the three collections that references point into (races, careers, actors).

I'm not sorting the vectors or caching inside the free functions. Sorting would break the positional semantics the messages rely on, such as records[0] as the fallback and "last one wins". A hidden cache would go stale silently. An explicit index built at the point of use keeps the lifetime obvious.

There are three call sites to change. In the writer's Content, I build the index after the races and careers are already written and pass it into Actor, Party and NameOf. The checker gains an index_ member. It need not be declared after file_, since it initialises from the constructor's file parameter rather than from file_. In the reader, ResolvePending builds the index from out_.file before the loop. I should check that nothing appends to out_.file's collections while that loop runs, since the index would go stale. Each lookup only holds indices, not pointers, so it never reads the records after it is built.

Tests should pin down:
- duplicate ids resolve to the last occurrence;
- an unknown id resolves to 0 but Carries is false;
- an empty collection gives -1, and the checker's "has no" message;
- the reader's name-mismatch note still fires only when the id is actually carried.